The test helper that builds 24-bit BMP input files writes every header field and pixel byte by hand. That duplicates knowledge of the BMP format inside the tests, and it is not clear that the result matches what real BMP writers produce. The bottom-up case should be exactly the file Qt itself writes for an image. The top-down case should be that same file with its rows reversed. This keeps the fixtures close to real-world files and the helper short.

Right now `bmp24` allocates 54 header bytes plus stride times height. It fills in the 'BM' signature, file size, data offset, 40-byte info header, width, signed height, planes and bit count by hand. Then it walks every pixel and writes BGR triplets, choosing the row order by `topDown`. Every field is an assumption the test makes about the format. Nothing checks it against a real writer, so a reader that passes these tests might still choke on files from the wild.

I'll let Qt produce the bottom-up file instead. I save the image through a QBuffer as "BMP" after converting it to Format_RGB32, which should make Qt emit a 24-bit BMP with no palette. When `topDown` is false that output is returned as is. For the top-down form I keep the first 54 bytes and append the pixel rows in reverse order, each `(w * 3 + 3) & ~3` bytes long. Then I store `-h` at offset 22. This relies on Qt writing a 54-byte header with the pixel data right after it.

The other option is to keep the hand-written header and only swap the pixel loop. That would leave the duplicated format knowledge in place, so I'm rejecting it. The helper may now need `QBuffer` included; I still have to check that. Tests that decode these fixtures should still give back the original pixels in both orientations. One more check: compare the header of the flipped file with the unflipped one, so that only the height field differs between them.